The damaged-result-file tests each build the same small GRZ fixture by hand. Every time they set up a GlimraFixtureOptions with four proteins, pick a path in a scratch directory, call createGlimraResults and then use the path. The first test also makes a second ScratchDir and reuses the options object just to get an unfinished file. This repeated setup is noisy and makes the tests harder to read. It is also easy to get slightly wrong when a new case is added. I want the tests to say only what file they need, with the same fixtures as today.

Today three tests in this file repeat the same setup. EveryResultProgramRefusesItWithExitThree, FileWithoutCompletionRecordIsRead and InPlaceUpdateOfAFileInUseIsRefused each declare a GlimraFixtureOptions, set proteins to 4, join a name onto a ScratchDir and call createGlimraResults. The first test goes further. To get an unfinished file it opens a second ScratchDir, unfinished_dir, and flips options.finished to false on the same options object it already used. That works, but it makes the reader track changing state to see which fixture is which.

I'll add one helper in an anonymous namespace at the top of the file. It takes the directory, a file name and a finished flag that defaults to true. It builds fresh options with four proteins and sets finished from the argument. It creates the file and returns the path, so each caller's setup becomes a single line. I'm choosing a helper that returns the path over a helper that returns the file bytes. Two tests need the path itself: one to drop WRITE_STATE through SqliteDatabase, the other to take a FileLock and compare the bytes before and after. The first test can simply wrap the call in readFile.

The unfinished fixture can now sit in the same ScratchDir as the good one, because the names differ ("good.grz" and "unfinished.grz"). Each call builds its own options, so nothing carries over between files. The edge case to check is that the defaults still match. Finished must still default to true for the good file, the way the old code left it untouched. Proteins must stay 4 everywhere. After the change the tests should pin down exactly the same behaviour as before: every result program exits with three on damaged input, a file without a completion record is still read, and an in-place update of a locked file is refused with the bytes unchanged. No other files need to change for this.